AcquireOpenDeviceSnapshot returns an empty snapshot when it cannot allocate storage. Callers then can't tell "no open devices" from "out of memory", and they silently skip every device. An allocation failure should reach the caller as an error, with nothing leased.

Right now AcquireOpenDeviceSnapshot is noexcept. It wraps the reserve on Result.FDevices in a try/catch, and on any exception it returns the still-empty Result. The header even documents this as "empty when the snapshot cannot be stored". So a bad_alloc looks exactly like a registry with no open devices. Whoever iterates the snapshot just does nothing, and nobody learns that the work was skipped.

I'll drop noexcept and the catch so that std::bad_alloc from the reserve propagates. The reserve still happens before any lease is taken, so the throw leaves nothing leased. That matters because no release path exists for a partially built snapshot. I'm not adding a status flag on the snapshot, since callers would have to remember to check it. The friend declaration and the header comment change to match. Callers that relied on noexcept probably need a look. A test should force the reserve to fail and check that bad_alloc escapes and no device's DeviceLeaseCount changes.